When a firm's broker settings arrive, and during every risk recalculation, the module fetches each firm's settings text (up to 5 MB) into a fresh host buffer. It also re-parses the text to get the firm's default board tag and currency. With many firms this repeated allocation, zeroing and parsing is slow. A host event and the recalculation it starts should share one buffer, and each firm's defaults should be parsed only when needed.

Today OnFirmSettings builds a CFirmSettingsText for a new firm, which takes a host buffer, fills it and gives it back. RecalcRiskParams(true) then runs CRiskRecalculation. Its TakeBrokerSettings calls ReadDefaultConfig on each change of firm, and that builds another CFirmSettingsText plus a DL::TSettingsFacade to pull BOARDTAG and CURRENCY. Every firm therefore costs a fresh 5 MB host buffer and a full parse, on every pass. I plan to give CFirmSettingsText a default constructor and a Fetch(firm) that reuses the buffer it took at the first fetch. It will zero only as far as the previous text reached, and Text() will return a string_view with that length. In OnFirmSettings I declare one text before the known check, so both the new-firm parse and the recalculation use it. For timer runs, a one-argument RecalcRiskParams overload creates its own text. The parsed board tag and currency go into m_defaultConfigs, held on the module, which returns a config reference per firm. TakeBrokerSettings will keep a pointer to that config in place of the two cached strings.

Some edge cases. An undelivered text must still read as empty, so the library's defaults apply. The reentry guard returns early, which is fine because the buffer is freed by its owner. Keeping one spot-record read per united client in Run is a side tidy-up. Tests should check that fetching a short text after a long one leaves no stale tail. They should also check that an undelivered fetch gives an empty view, and that the board tag and currency come out the same as before. One point needs a look: a cached config has to be dropped when a firm's settings change. The plain CFirmDefaultConfigs cache probably needs a forget hook next to ForgetRules.